Exporting a show decodes its pictures through a globally installed Qt decoder. Today a caller has to install that decoder first, and the decoder cannot be chosen per export. The export should decode with the decoder its caller passes in, and the CLI export, which draws each picture only once, should keep no cache of decoded pictures.

Right now ExportShow takes only the paths, options, callbacks and error string. It hands each panel to LoadShowPanel, which calls ReadPanelFile(path, panel), and that decodes through whatever decoder was installed beforehand. That is why the test's initTestCase calls render::InstallQtPictureDecoder(). The decoder is really hidden global state. Because ReadPanelFile, CVelmoDoc and CPlayback are all moving to take an IPictureDecoder, the cleanest fix is to make the decoder the first parameter of ExportShow and to pass it straight through LoadShowPanel into ReadPanelFile. I would rather do that than reinstall a global inside the exporter.

The header for ExportShow needs the PictureDecoder include, and its comment and LoadShowPanel's comment should mention the decoder. The CLI should build a render::CQtPictureDecoder with a zero-byte cache for the show export and also for the single-panel exports through CVelmoDoc. The show export test should own one decoder and pass it into ExportShow, PlayerSteps and ReadPanelFile. It should also pin that the export's steps still match the player tick for tick and that the warnings are unchanged.